The session test that drops TMP_TCADPRO to force a failed read in TImportacaoProdutosMetodos.GetSessao can no longer drop the table. Besides its loader, the product procedures for updating staged products and generating product codes now refer to it. The test should once again drop the table and check that GetSessao raises EDatabaseError.

Right now the test empties only SP_CARREGAR_TMP_TCADPRO with a CREATE OR ALTER that gives it an empty body, and then runs DROP TABLE TMP_TCADPRO. Firebird will not drop a table while a stored procedure body still depends on it. Since the product procedures SP_ATUALIZAR_TMP_TCADPRO and SP_GERACODIGOS_CADPROD reference the table too, the drop probably fails before falha ever calls GetSessao. I'll stub those two procedures the same way the loader is stubbed, with empty bodies, and update the comment to name them.

Changing a procedure's parameter list is risky if other objects depend on it, so the stub for SP_ATUALIZAR_TMP_TCADPRO takes ten parameters (A through J) and SP_GERACODIGOS_CADPROD takes two (A and B). Their types and sizes should still be checked against the real definitions, because it is the signature, not the body, that matters for callers. Dropping the procedures is the other option, but other objects may call them, so stubbing is the safer choice. The test should still pin down that the failure class is EDatabaseError.